Recovering files today pushes every byte from the volume through a userspace read-then-write loop, even where the kernel could copy straight from the source volume into the new file. That makes large recoveries slower than they need to be. Recovery should let the kernel copy where it can and fall back to plain reads where it can't. The recovered bytes must be identical either way.

The output file class only appends through Write, which turns zero blocks into holes and tracks the length and a pending hole at the end. SetSize truncates to the requested size, and with it the change will also move the file offset there. I want the output file to take a byte range straight from the volume source with copy_file_range, appending at the current offset. The recovery thread can then hand whole volume ranges to it instead of looping over 64 KiB reads. I keep this on the output file, not in the recovery thread, because the descriptor, the length and the hole flag all live there. A successful copy must add to the length and clear the pending-hole flag. A trailing hole before it then stays a real gap the kernel writes past.

Edge cases come next. EINTR retries. A short copy at the source's end returns the partial count. An error before any byte returns -1 and keeps errno, since EXDEV, EINVAL or ENOSYS tell the caller to fall back to Read. SetSize then has to seek as well as truncate, and it should skip the truncate when nothing changes. The header needs a forward declaration of TVolumeSource and a Length accessor. Tests should check appends after written data and a hole, a copy cut short at the source's end, a zero-byte copy past the end, and that kernel-copied recoveries match read-only ones byte for byte.